In the work (obra) window, a work whose calculation never finishes can freeze the program or leave things half-updated. This happens when opening a file, adding a line item or editing a measurement. Any of these should either finish completely or leave the work exactly as it was, with a plain explanation. Large works also take seconds just to display.

Saving and exporting must not destroy data either. "Save as" with a name typed without ".obra" must still ask before overwriting an existing file. A failed CSV export or PDF report must leave any existing file untouched instead of deleting it.

Today `recalcular` walks every line item and asks the catalog for its title, materials and unfitness reason, catching only `ErrorCatalogo`. Nothing bounds the total time. A file built with many heavy items, or one that simply has hundreds of them, keeps the window busy for as long as the catalog takes. The callers also mutate state before calculating. `reemplazarObra` swaps in the new work, sets `m_guardada` and the path, and marks it unmodified before calling `recalcular`. `agregarPartida` sets the date and marks the work modified first. `cambiarMedida` writes the measurement and marks it modified. No caller can back out.

The calculation now moves into `CalculoObra::calcular`. It runs the whole work under a time budget, remembers results per item key, and throws `ErrorObra` when the budget runs out or an item is out of bounds. So `recalcular` becomes a bool. It computes into a local vector first and, on `ErrorObra`, warns with the message and returns false without touching the titles, failures or tables. Each caller takes a snapshot, applies the edit, and on failure restores the snapshot and recalculates once more so the tables match the restored work. `reemplazarObra` uses `std::exchange` to keep the previous work. It commits `m_guardada`, the path and the unmodified mark only after success, and returns bool so `abrirArchivo` does not call `mostrar`. `agregarPartida` pops the item back off. `cambiarMedida` restores the whole `Partida`. That covers both the surface and the length branches, including a length that was reset. An invalid surface still just recalculates to redisplay the old value. The second `recalcular` after a restore should be cheap, probably because the restored items are already remembered. It is still worth checking that it cannot throw again and warn twice in a row.

Some of the display slowness has nothing to do with the catalog. With `ResizeToContents` headers, every `setItem` re-measures the whole column. I'll add a small RAII guard that sets the header to `Interactive` while the table is filled. On exit it restores `ResizeToContents`, with `Stretch` on the stretched column: `cpSistema` for line items and column 0 for materials. The header gets measured once instead of once per cell. The guard lives at the top of `mostrarPartidas` and `mostrarMateriales`.

Saving has three problems. "Save as" appends ".obra" after the dialog returns, so the dialog's overwrite question was asked about a different name, and an existing file could be replaced silently. The save dialog goes through `elegirArchivoGuardar`, which adds the extension before asking, and the manual append goes away. The CSV export opened the destination with truncate and, on error, removed it, which destroys whatever file was there. It now uses `escribirArchivoEntero` and reports `ErrorArchivo`. For PDF reports, `dibujarInforme` wraps the printer in a `PdfEntero` that commits only on `confirmar()` after `terminarDispositivo`, so `imprimir` no longer deletes the output file on failure. Creating the wrapper can itself throw `ErrorImpresion`, so it goes inside the same try block.

The same pattern probably applies to the main form's document printing, which also deleted half-written PDFs. That needs the same wrapper, and its removal call should go too.

Tests should pin down several cases. A work whose calculation exceeds the budget must leave the current work, its path and its modified flag unchanged when opened, and `abrirArchivo` must return false. A failing add or measurement edit must leave the items and the modified flag as they were. A calculation that succeeds must still select the right row. Saving as a name without the extension over an existing ".obra" file must trigger the overwrite prompt. A failed CSV export or PDF report must leave an existing file byte-for-byte intact.